Edits on the canvas cannot be undone. A mistaken delete, batch delete or "all clear" loses pieces for good, and the only recovery is to rebuild them by hand. The canvas should have undo and redo, reachable from the toolbar. A destructive edit should offer its undo right away. Undo and redo must save to the store like any other edit.

PuzzleController owns the pieces, the toy box and the history, and every edit goes through it and emits changed(). Nothing keeps a record of earlier states, so I am adding an undo stack that the controller owns. Each edit records one step. I forward-declare the class in the header and hold it as a pointer created in the constructor, so the header does not pull in its definition. I expose it through canvasUndo() and make it a friend so it can restore private state directly, instead of replaying edits through public handlers that would record new steps of their own. Loading data clears the stack, because no step describes a cartridge that was loaded fresh. When the toy box is replaced by syncData or by an outside write, the stack has to be told, since its steps may point at stale toy-box contents.

The desktop view gets undo and redo buttons, plus an offer to undo after a destructive step. Because the clear path would then show two notices, the view compares recordedSteps() before and after a clear and shows its own notice only when no step was recorded. The crash driver should also run random undo and redo steps and check that the store holds whatever they bring back or take away.